Today, loading a top-level VIV archive copies every member out into a file of its own before reading it, even the meshes, which only read their header at load time. For large archives this is wasted disk I/O. I want a way to load an archive so that mesh members are read straight from their byte range inside the package. Members of every other type should still be unpacked as before.

Right now CreateMemberFile always takes a path to a file that already exists on disk. VivArchive::Load writes each member out with AtomicFileWriter before calling it. Meshes, however, only load their header and read their arrays later. So if LoadMeshHeader and RereadMeshArrays work from a FileRange, a mesh can point straight at its bytes in the archive. I'll declare a sibling, CreateMemberInPlace(path, FileRange), next to CreateMemberFile. For any name that is not in the mesh family it returns null and reads nothing, so the caller falls back to writing a file. When the mesh content is malformed, the current fallback builds a plain GameFile on a file that won't exist here. Instead the member should be kept as a CarriedFile of the range, with the same warning. To do that I'll generalise ReadTyped to take a keepUnread factory.

The member's path is only for naming in warnings and errors; it holds no file. An unreadable range throws IoError. An archive loaded this way has members that are not real files, so SaveAs has to refuse it. Tests should pin down three things. Mesh members are not written out. Malformed meshes end up as carried ranges. Non-mesh members are still unpacked. Saving an archive loaded in place throws.